The loan statistics window's rankings (most-borrowed titles and most active readers) are slow on large loan tables. This is worst for periods such as a whole year that cover most of the loans, and for queries restricted to one book room. Opening a ranking also runs a separate count query and then pages the results, although the result has at most one row per title or reader. I want the rankings to open quickly on big databases, whether the period is long or short and with or without a room filter. The rows and their order must stay exactly as they are now.

Today LoanStatForm::search builds the statement with bookRankingSql or readerRankingSql, sets it on the dataset, marks it read-only, opens it, and sets the column captions. The SQL counts loans per BookID or ReaderID with a WHERE on LoanDate BETWEEN the two dates, plus the room condition if one is given. It then joins the counted keys to Books_tab or to Readers_tab and ReaderCate_tab, ordering by count descending and then by key. That reads the period's range of the (LoanDate, BookID) or (LoanDate, ReaderID) index, and every key found has to be sorted into groups. When the period holds most of the table, that is close to sorting every loan. The room condition is probably written against CopyID. A planner may then look each copy up through the CopyID index, which costs one lookup per loan when the room holds most copies. Finally, Dataset::open runs a COUNT(*) over the whole statement before paging, so an expensive aggregate runs at least twice.

I will give the counting subquery two shapes. The first, ByDate, keeps the current range scan. The second, ByKey, walks a (key, LoanDate) index in key order, so groups arrive already formed and the date is only tested. To stop the planner choosing the date index in that case, I wrap LoanDate in the dialect's withoutIndex. If the room term starts with "CopyID ", I wrap LoanList_tab.CopyID the same way, so the room is tested loan by loan and never looked up per copy. Both indexes need CopyID appended so either read is covering. The schema indexes become ReaderID,LoanDate,CopyID, BookID,LoanDate,CopyID, LoanDate,BookID,CopyID and LoanDate,ReaderID,CopyID.

I have to choose between the two shapes somehow. I could leave it to the planner, but it does not know how the loans spread over dates. Collecting statistics would be heavier than needed. Instead, rankingRead reads MIN and MAX of LoanDate, which is two index lookups. It assumes the loans are spread evenly over those days and picks ByKey when the days the period overlaps are at least half of all loan days. If the table is empty, the dates are invalid, or from is after to, it falls back to ByDate. If the period lies wholly outside the loan dates, inPeriod comes out zero or negative, which is fine because ByDate also wins then. The read parameter defaults to ByDate, so existing callers of the SQL builders keep compiling.

Opening also moves out of the form into openRanking. It chooses the read, builds the SQL, sets read-only and the labels, and sets a new read-whole mode on Dataset. In that mode Dataset::open skips the COUNT and reads every row at once. That is fine because the result has at most one row per title or reader. The Dataset changes are in another file: open branches to openWhole, and the shared reset is split out into resetRows. The form's search opens the ranking with a single call.

The results must not depend on the read chosen. The GROUP BY and the ORDER BY count then key are the same in both shapes, so the only difference is the SQL text. One point still needs a look: whether the room condition always starts with "CopyID ". If it does not, the room term is passed through unchanged, which is still correct, only possibly slower.

Tests should check that ByDate and ByKey give identical rows, in the same order, for books and for readers, both with and without a room. They should check that rankingRead returns ByDate for an empty table and for reversed dates, and ByKey for a full-year period. They should also check that openRanking sets the captions and reads all rows. The benchmark should time a year, a month, and a year in one room against the raw client, taking the median of three runs.